When the lips landmark step fails, `LipsInfoComputer` hides the cause. A face box of zero area, a landmark finder that throws, or too few landmarks only clears an internal `valid` flag. Later calls then quietly do nothing, and the caller never learns what went wrong. A failing `compute` can also leave an older `lipsMask` in place, which looks like a real result. Failures in `precompute` and `compute` should reach the caller, which then decides what the avatar does without the mask. After a failed `compute`, no old or partial mask should remain.

Today `precompute` and `compute` both begin with `if (!valid) return;` and wrap their whole bodies in a `try` whose catch-all sets `valid = false`. The zero-area `CHECK` on `detectedFace` still logs its fatal line, but the exception dies inside the class. A throwing `findLandmarks` disappears without a trace. Once a step has failed, every later call is a silent no-op. The caller has no reason to give in a log and has to know to inspect a public flag. Because `compute` never clears `lipsMask` before it works, a failure partway through, or a skipped call, leaves whatever mask was there before. That stale mask looks exactly like a fresh result.

The cause is that the class makes the policy decision itself: it swallows errors. Whether a missing lips mask is acceptable is the caller's decision, not this class's. The lips mask is an optional item of the avatar, so the caller is the right place to log one ERROR line that says why the mask is absent and then carry on. I want the class to do its work and let failures propagate. I also want to drop the `valid` flag entirely, because a flag that can be ignored is exactly how the silent failures arose.

I could instead keep the flag and add a stored error message for the caller to read. That keeps two ways of reporting failure, and callers would still have to remember to check them. Letting the exception travel is simpler, and it makes the caller's catch the single place where the policy lives.

For `compute`, I release `lipsMask` as its very first action, before cloning `initialTextureMask` or running any `TEXTURE_CHECK`. Any later throw then leaves the mask empty, never stale or half-built. `precompute` needs no matching step, because it only fills `render` and `landmarks`. I do need to think about the case where landmarks come in short. With `valid` gone, `compute` has to fail loudly on fewer than 68 landmarks rather than rely on a skip, and that failure comes from its own check. The caller that adds the lips mask to the head probably has to wrap both calls, catch the exception, and log an ERROR line. It probably also has to treat a missing or wrongly sized template mask the same way, as an optional item being left out. That needs a look in the finishing code.

The tests change with this. The `ASSERT_TRUE(computer.valid)` lines after successful runs go away. In the zero-area face box case, `precompute` should now fail with the `detectedFace.area() > 0` check, and the landmark finder must not be called. In the throwing-finder case, `precompute` should raise the `std::runtime_error` itself.

The short-landmarks test should pin down the no-stale-result rule. It should first produce a real, non-empty mask with the injected detectors. Then it cuts `landmarks` down to 20 points, calls `compute` again, and expects it to throw. Last, it checks that `lipsMask` is empty afterwards. The check's log output gets captured so the test stays quiet. The existing empty-result cases stay as they are, minus the flag: an all-zero mask of the right size. A caller-level test should confirm that each failure turns into one ERROR line and that the run continues.